Block references in DXF conversion are limited only by a fixed byte budget, and every block's nested references are copied as soon as the BLOCKS section is read, placed or not. So a small file can still ask for hundreds of thousands of record objects and open slowly, while a large, legitimate drawing with many references hits the fixed cap. The limit should follow the file's size and count records as well as bytes. Blocks that are never placed should cost nothing.

Today CDxfReader builds m_inserts with CDxfInsertEmitter::DefaultByteBudget. Right after CDxfBlocksReader finishes the BLOCKS section it calls m_inserts.ResolveBlocks(). That forecasts the expansion of every block from its size and then resolves every block depth first, whether or not anything in ENTITIES places it. Only bytes are counted. Yet each placed record becomes an object in the program, so a drawing can pass the byte limit and still take much time and memory.

The emitter now reckons in bytes and records together. It offers DefaultBudget and BudgetFor(fileBytes), which grows the default by 32 bytes and a quarter of a record for each byte of the file. It also resolves a block lazily, from HasBlock, the first time the block is placed outside any block. In the reader this means two things. Convert sets the budget from file.GetLength() once the file is known not to be binary, before ReadSections runs. The ResolveBlocks call after BLOCKS goes away, because HasBlock now prepares the block on demand, after every block has been read. The constructor keeps DefaultBudget as the starting value.

Tests should pin down several cases:
- Fanning-out blocks that are placed once are still refused with std::length_error.
- The same blocks, never placed, convert without error.
- A larger file gets a proportionally larger allowance.